The protocol windows header declares a function that writes into the daemon's context. Because of that it forward-declares DaemonContext, and its source pulls in the daemon context header. A pure parsing module should not depend on the daemon's state. The goal is to move that dependency so it points the other way.

Right now the windows header does two jobs. It declares protocolWindowsFrom, which is pure and parses environment values into a ProtocolWindows. It also declares applyProtocolWindows, which copies those values into DaemonContext: restartReconciliationWindowMs, cancellationConfirmationTimeoutMs, and the event subscription's keepaliveIntervalMs, which is the seconds value times 1000. To support the second job the header forward-declares DaemonContext and the source includes daemon_context.h. So the parser knows about the whole daemon. I'm moving applyProtocolWindows next to DaemonContext. The alternative is leaving it where it is and keeping the forward declaration, but then the layering stays inverted.

The daemon context header will include protocol_windows.h and declare the function. The comment carries over, plus a note that it runs on start-up's thread before the serve loop starts. The body moves into the context's source file unchanged. In the windows header I drop the forward declaration and the old declaration, and update the file comment so it points at daemon_context.h. Callers probably already include daemon_context.h, but that needs a check. A test should confirm that each window lands in its field and that keepalive is converted to milliseconds.